When the screen saver is stopped by a system end signal, such as a daemon stop or a logout, while a show is running, the program is killed and its unpacked work folder stays on disk. A stop should instead end the show in order and remove the work files first. Work folders left behind by a show that was killed or lost power should also be cleaned up at the next start.

Today runShowMode prepares the work folder, writes the files, runs the show and then removes the files, each step wrapped in skipOnError. If an end signal arrives during any of these steps, the default handling kills the process and the removal never runs. I have the services start watching end signals before the folder is prepared, so a signal arriving during the unpack still leads to cleanup. If the signal has already come once the files are written, I skip runShow but still call removeWorkFiles. The header comment says the caller then ends the process the way the signal would have. That caller behaviour, and how the show itself reacts to a signal while it runs, probably need a look elsewhere.

prepareWorkFolder now returns a WorkFolder: the path plus a FolderLock that stays held for the rest of runShowMode. Holding it lets a later start tell abandoned folders from live ones. Tests should check two things. First, a signal during the unpack skips the show and still removes the files. Second, a folder whose lock is still held survives the next start's cleanup.